The fake display in our backlight tests can only refuse a supported-levels list that is longer than the caller's area. Real devices may instead fill the area and report the full list's length. We need the fake to act out that case too, so tests can check that such an answer is never trusted.

Today the fake's supported-levels path fails with an insufficient-buffer error whenever `outLen` is smaller than the list. Otherwise it copies all `n` bytes and reports `n` in `bytesReturned`. So the only oversize behaviour it can show is a clean refusal. A device that cuts its answer to fit but still claims the whole length cannot be represented, and the backlight code's handling of that answer goes untested.

I'll add a switch on the fake, off by default so existing tests keep the refusal. When it is on, the refusal is skipped, the copy is capped at `std::min(n, outLen)` so the fake never writes past the caller's area, and `bytesReturned` still reports the full `n`. That needs `<algorithm>`.

The tests should pin three cases:
- A list that exactly fills the 512-byte area is read normally, and its last byte becomes the maximum.
- A 513-byte list that is refused falls back to 100.
- A 600-byte overstated answer also falls back to 100, rather than trusting a partial list.

Whether the production code already rejects a reported length larger than its area still needs a look. That last case will show it.